Placing addresses during a spider run asks for the node of the same folder address again and again. Each request repeats the full lookup, so large sites slow down a lot. Repeated requests for a folder address should come back quickly and give the same node a fresh lookup would give, including when no node can be found. The UI must stay responsive while this happens.

Today `FolderItemForPath` does the whole job on every call. It rejects addresses shorter than 8 characters, then works through the address, looking up or creating folder nodes through `FindOrAddFolderItem`. Nothing remembers the result, so a folder that many pages share is resolved from scratch every time. I'll move the existing body into `FolderItemForPathUncached` and turn `FolderItemForPath` into a front that checks a string-keyed memo first. The memo stores every result, nullptr included, so short or unplaceable addresses also skip the work. A hit still calls `m_Reporter.letEventsRun()` so the UI keeps getting time. I'm guessing that the uncached path does this too; I need to check.

The hard part is knowing when a stored answer goes stale. The answer depends on which node is first for a folder address. That only changes in `Add`, when a new node sorts before the current first one, and in `IndexTree`, which rebuilds the indexes. In both places I clear the whole memo. That is coarse but clearly correct, and a real change of first node should be rare. The memo holds raw node pointers, so I still need to check whether any code deletes nodes without going through `IndexTree`. Tests should cover these cases. Two calls give the same node. Adding a node earlier in tree order changes the answer. Short addresses still give nullptr. Reindexing resets the memo.